Parts of the simulator's source no longer match the project's formatting style. Some lines run past the column limit, and comment and table alignment has drifted. The result is noisy diffs, and the formatter check is probably failing. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the `wireChecksum` call inside `wireValid` is wrapped in a way the formatter would not choose. The `kNames` string table in `dataName` also has padding between its entries that doesn't match the formatter's column alignment. The same drift shows up elsewhere: long `r.num(...)`/`r.str(...)` chains in `describe`, over-wide `if` lines, one-line `case` bodies, misaligned trailing comments on the wire offset constants and config fields, and the test case initialisers. I'm treating this as a pure formatting pass. I'm not touching logic, and I'm not hand-tuning lines differently from what the tool emits, because any hand layout would just be reverted by the next formatter run.

The main risk is changing meaning by accident. For `wireValid`, the arguments to `wireChecksum` must stay in the same order: frame, cmd, data, length, payload pointer, payload length. The `kNames` entries in `dataName` must keep their order too, since the index into that table is the data type. A formatter won't reorder anything, but I'll confirm it in review. No tests need to change. The existing unit tests, including the checksum validation and the payload layout cases, should pass unchanged, and running the formatter in check mode afterwards should report no differences.